Opening the mail detail window or the settings dialog pauses the resident check and auto-close timers, but each window switches the shared timers off and on by itself. The controller that owns the timers cannot tell why they are off, and the window tests have to install a fake timer object only to record those calls. The controller should decide when the timers rest. While the detail window is loaded, no tick is counted and nothing auto-closes, but the manual "最新メール受信" check still runs at once. While the settings dialog is open, the timers stop and start again when it closes.

Right now fMail_Body::Form_Load looks up ResidentTimers::current() and disables Timer1 and Timer2. Form_Unload enables them again after it calls mM_CHKER::SetCloseTimeFromNow. The settings dialog probably does something similar, since its tests expect the paused-then-resumed call sequence. This puts timer policy inside the windows. The notify window tests carry a FakeResidentTimers in the shared fixture and assert exact "Timer1=0"/"Timer2=1" strings, and those strings describe how the pause happens, not what the user sees.

I want the pause to live in ResidentController. For the detail window, stopping the real timers from the controller would mean watching the form's load and unload. A guard is simpler: Timer1_Timer and Timer2_Timer return early while forms_ reports fMail_Body as loaded. The check is cheap and it reads the state directly. mnuRev_Click currently calls Timer1_Timer, so that guard would block the manual check. I'll move the counting body into a separate helper and have both the timer tick and mnuRev_Click call it. For the settings dialog the modal call blocks, so mnuPropaty_Click can simply stop the host timers, show the dialog, and start them again.

Some edge cases need care. Form_Unload must still set the close time before Timer2 works again, or the next Timer2 tick would judge the time set by the card click, which is long past after a long read. Enabling only a notifier that is still loaded stays as it is. In this test file, unloadingWhatIsNotLoaded used an empty timer call list as proof that the detail window's unload handler did not run. Since that handler sets the close time, an invalid mM_CHKER::CloseTime can serve as the sign instead. That probably holds for a fresh fixture, but I still need to confirm it. The final assertion that both timers end up enabled has no equivalent left, so it goes.

The window tests drop their timer assertions and the fixture drops its timer member, and detailWindowPausesTimersAndNotifier becomes a test only of the notifier being disabled. The controller tests should pin down the new behaviour. The settings menu should journal the timers going off, then the dialog, then the timers again. With the detail window loaded, many ticks past both the close time and the check interval should change nothing, while mnuRev_Click still starts a check. After unload, both timers should count again.